When the preferences file has been touched by hand or by an editor, the app handles it badly. A UTF-8 byte-order mark at the start makes an otherwise good file count as unparsable, so every setting is lost. When a file really does not parse, the user never learns that their settings were reset or where the old file went. The only trace is a line on standard error. The old file is also moved aside only when something is next written.

Wanted: a leading byte-order mark is read past. An unparsable file is kept byte for byte under a dated name as soon as it is read. The window can tell the user once, in one sentence, that settings are back to their defaults and where the old file is kept. A file that cannot be read, or cannot be moved aside, is left untouched, and the user is told the same way.

Today `load()` records a three-way `FileState`. An I/O error marks the file unreadable. A decode result that is not an object marks it unparsable. Each case prints one line through `say()`. For the unparsable case, the `Writer` is built with an `unparsable` flag, and every `post()` carries a time stamp. The first `write()` on the writer thread calls `moveUnparsableAside(stamp)` before writing. So the rename waits for a change the user may never make. It happens off the GUI thread, and no code path reports it to the window. Separately, `decode(*bytes)` sees a byte-order mark as the first character, and a file an editor saved with one is thrown away.

I'll strip `kByteOrderMark` from the front of the bytes before decoding. Anything still not an object goes to a new `keepUnparsableAside()`. It renames the file right away on the GUI thread, using `m_clock` for the "<name>.unreadable-<UTC time>" stamp, and stores a notice naming the new path. If that rename fails, it falls back to `leaveAlone()`, which is also what the read error calls. `leaveAlone()` sets `m_leftAlone` and a notice, and `save()` writes nothing over the file. With the rename done at load, the writer no longer needs the flag or the stamp. `Writer` then takes just a path, `post()` takes just text, and the enum collapses to one bool. `takeResetNotice()` hands the notice out once and then returns empty, so the window can show it a single time.

Tests should cover each hostile case: a comment, a trailing comma, nesting too deep, garbage, an array, invalid UTF-8, and an empty file. For each, check the default value, the exact notice naming the aside path, an empty second call, the aside file holding the original bytes, and no file left at the original path before any write. A later set should create a fresh file. A file with a byte-order mark should keep its value, give no notice, and stay unchanged on disk.